When the retry worker is stopped while it owns the device, the default queue stays stopped. After the next start, requests then wait forever. Stopping the worker should leave the queue able to dispatch requests again, so the device keeps working after a stop/start cycle.

At present, stop_retry_worker stops the retry timer, waiting for it, and then clears m_RetryRunning with a plain store of zero. It also resets the D0-wait state. When a worker is running, it has probably stopped the default queue to hold the device for itself. Clearing the flag this way drops that ownership without undoing it. Nothing restarts the queue, so requests queued after a later start never get dispatched.

The fix is to exchange m_RetryRunning with zero and, only when the old value shows a running worker, call zv_StartDefaultQueue. Using exchange means the restart happens exactly once and only when a worker really held the queue. Restarting unconditionally would start a queue someone else deliberately stopped. I still need to check whether the worker's normal exit path also restarts the queue, so it is not started twice. A test should stop the worker mid-retry, start the device again, and confirm requests complete. It should also confirm that stopping an idle worker leaves the queue alone.